The scripted-write test covers only a single packet per `send`. Nothing checks that two framed packets sent in one write reach the stream back to back and byte-for-byte unchanged. Readers must split such writes themselves, so this case needs a test. Tests should also be able to build packets and their hex without hand-typing byte strings.

Today `ScriptedWritesArriveAsScripted` sends one framed packet and checks its `src` and its first 18 bytes as the raw header. It also sends a header whose length field lies, and an unknown stream type. Every `send` there carries one packet. Writing a multi-packet hex string by hand is tedious and easy to get wrong: magic, big-endian header fields, then payload. So I want two library helpers. One encodes bytes as lower-case hex, the form the control commands take. The other frames a payload with the magic, using `wire::store_header_fields` and `kPacketHeaderSize` so the framing stays in one place. Issuing two separate `header` commands would not help, because each becomes its own write.

The test builds two packets with payloads of three bytes and one byte, and joins them into one buffer with the test's `cat` helper. It sends the hex in a single `send T_EncStrm`, expects the reply "ok 40", and reads exactly `two.size()` bytes back. That pins the case: nothing is re-split, padded or reordered. The framing code also has to handle an empty payload without touching its data.